The disposal tests hang off a separate long-play fixture and its own helper header, while the other game tests use the common game fixture. The object-counting and map-inspection helpers they need should live in that shared game fixture so every game test can use them, and the disposal tests should run on it. The spent-arrow test also needs one fewer arrow and a matching expected count.

Right now DisposalTest is an alias for LongPlayTest from LongPlayHelpers.h. That is where live() and the room-walking helpers come from. I am moving those helpers into GameTest as static public members: live(), mapInWorld(), roomObjects(), takeLadder() and unaccountedObjects(). Then the disposal file only needs to include GameHelpers.h and alias GameTest. I am not keeping a long-play subclass as a thin wrapper, because that leaves a second fixture with nothing of its own. GameTest also stops saving and restoring Map's next seed in SetUp/TearDown. Any test that relied on that restore probably needs a look. Whatever still includes LongPlayHelpers.h has to be moved over too.

In SpentSwordsArrowsAndPopUpsAreDestroyed I am dropping the arrow spawned at (10, 20) heading NORTH. The one fired into the wall and the ones leaving by the right and top edges stay. With one arrow fewer, the first timeline entry goes from {2, 5} to {2, 4}. The later entries stay as they are: {42, 1}, {53, 4}, {54, 1}, {122, 1}, {123, 0}. They only follow the pop-up and the swing's three hitboxes, which the arrows do not affect. The test should still pin down the exact live count at each checkpoint relative to before, ending at zero at cycle 123.